The status window can get stuck in two ways. When the updater removes and recreates the exchange directory, the status program does not write display.json and its snapshot into the new directory until the phase or the close state changes, so the updater may not know what is on screen. When the main thread hangs, for example on a stalled display, polling stops. The update can then finish while finished.json is never written and the program never exits. The window should republish into a recreated directory, and a stalled main thread should not stop completion from being acknowledged.

Right now `publish` returns early whenever the display key equals `displayedPhase`. That check only asks what was shown, not where it was written. If the updater swaps the exchange directory or makes it again, the key stays the same and nothing lands in the new directory. Termination is also spread out: `tick` on completion, `windowWillClose` and `closeStatus` each call `services_.application.terminate()` directly. `pollInterval` is a constant private to the source file.

For the directory, I want to remember where display.json was put, not just what it said. I will store an optional `exchange::DirectoryIdentity` in `publishedInto` and republish when the key differs or the identity differs. I considered rewriting on every poll, but that would churn display.json and snapshots every interval. Checking the path alone cannot tell a recreated directory from the old one. When the directory is absent, `publish` should do nothing at all. `publishedInto` is set only together with `displayedPhase` after a successful write, so a failed write is retried at the next poll as before. `readStatus` also has to stop treating a missing directory as an empty report, because a swap in progress says nothing about the update.

For the stall, a separate watcher thread needs to hear about each poll and about the end of the program. I will add an optional `PollWatchdog*` to `Services` and to `create`, defaulting to nullptr so tests and existing callers keep working. `tick` reports `pollStarted` first. All three termination paths go through a new private `end()`, which probably also tells the watchdog to stand down before calling terminate, so it does not act after a normal exit. `pollInterval` moves into the class as public so the entry point can build the watchdog with the same interval the timer uses.

Tests should cover several cases. Removing and recreating the directory must cause display.json to be rewritten with an unchanged key. Nothing is written while the directory is missing. A failed write is retried. Each tick reports a poll when a watchdog is given and nothing breaks without one. Completion, window close and the close action all end through the same path that informs the watchdog.